When the About box is already open but covered by other windows or minimised, choosing About again from the menu should bring it to the front and make it active. On Wayland (GNOME's mutter, for one) this does not happen: the box stays hidden behind other windows or minimised. Also, where Qt draws the window frames itself, the About box's frame offers minimise and maximise buttons that it should not have.

Today showAboutBox creates form2 once and, on later calls, clears the minimised state before showing it again, presumably followed by a raise and activation request. On X11 the window manager honours that. On Wayland a client cannot raise its own window, and activation is up to the compositor. Mutter 43 grants it only with a token made from a press on the surface that had input, and Qt 6.4 makes no such token for a menu choice. Wayland also does not tell the client whether its window is covered or minimised, so I cannot limit the fix to those cases. A freshly mapped window, though, comes up in front and active on every compositor. So on a wayland* platform, if the existing box is not the active window, I hide it first and let the existing show path map it anew. The box itself is kept, so its contents stay the same. If it is already active, I leave it alone to avoid a needless flicker.

Separately, when qtDrawsFrames(*this) is true, Qt's own decoration would add minimise and maximise buttons. So I give the box its own title bar at creation, which brings in OwnTitleBar.h. A test should check that on Wayland a second request on an inactive box hides and reshows the same form2 instance, that an active box is left alone, and that on X11 the path is unchanged.